When a bill has no per-person rows, for example because the D_XFMasterRoom entries for it are missing, the bill preview on the board should still show the bill's header and line items, with an empty row list. It should not fail or show nothing, because such bills still need to be reviewed.

The board test already checks that ShowBillPreview fills previewHeader, previewLines and previewRows for a bill spread over several rooms, and that an empty bill number clears the preview. I probably need to look at how the preview query combines the master record, the lines and the per-room rows. If it joins through D_XFMasterRoom, or exits early when that set is empty, then a bill with no room rows loses its header and lines as well. I want the three parts loaded independently, so that a missing room set only leaves previewRows empty.

I'm also adding a check that the second row's R_ID is B02, which pins the row ordering. Then I'll delete XF1's D_XFMasterRoom records, preview XF1 again, and expect the header BNo to be XF1, one line, and empty rows. The existing clear-with-empty-string check stays last, so it also confirms that the reload doesn't leave stale state behind.